The tests for the dual-channel power modes carry more scaffolding than they use. The setup-dialog test runs under a fixture alias that only renames the power setup fixture. The ratio window test has its own fixture class, with a SetUp and a feed helper, that exactly one test uses. Related checks are spread over many separate assertions. I want these tests to read as plainly as the other dual-mode tests now being tidied, with the setup written where it is used. The checked behaviour and the screenshots they produce must stay the same.

The setup-dialog test runs under DualSetupTest, which is only `using DualSetupTest = PowerSetupTest`. The alias adds a name and no meaning, so the test can run under PowerSetupTest directly. RatioWindowTest is a full class. Its SetUp calls PowerTest::SetUp, switches to ModePowerRatio, copies channel 0 into channel 1 and names it "3B", sets a 60 s ratio log time and a RatioHigh of 2, and points the work file at dir.Path("kelvaro.dpw"). It then sizes and shows a PowerRatioWindow member and sends the initial PowerRatioLog(-1, …). Only directionNormalisationAndPrintout uses it. I plan to make RatioWindowTest a plain alias of PowerTest and move all of that setup into the test body, so a reader sees the whole scenario in one place.

With the window now a local variable, the lambda passed to PrintToScreenshots can no longer capture `this`. It must capture the window by reference. The Feed helper goes away as well. It appended '\r' and called PowerRatioLog(0, …). I fold that into the loop, reusing the QString that the initial -1 call took, because PowerRatioLog takes a non-const reference. The first request's answer "*0 0" becomes iteration -1 of the loop, and the readings follow from 0 to 199.

There is one timing difference. The answer to the first request used to arrive with no clock advance. Now it comes 0.25 s after start, like every reading, so each reading lands a quarter second later than before. The expected values should not depend on that offset. The normalisation label comes from the average of 1.2 + 0.1 sin(0.2 i), the Min under B/A is 1 / 1.3, and the window title does not involve time. The printout screenshot's time axis probably shifts slightly, though, so I will re-check the "power-ratio-printout" image rather than assume it is identical.

I group assertions into tuples so that a single failure shows every related value together. The ratio result becomes (RatioLow, RatioHigh, RatioExponent, RatioDisplayMode). The difference result becomes (DifferenceLow, DifferenceHigh, beeps). The normalise caption and factor label become one concatenated string. The direction, combo text, combo count, norma label and Min label become one tuple, and the note that typed texts are not added to the list moves into a comment.

The doubles are the edge case here. EXPECT_DOUBLE_EQ allowed a few ULPs of slack, but tuple equality is exact. 0.001, 0.005, -0.01 and 0.01 are products of typed mantissas and a power of ten, and I have to confirm the stored values are bit-equal to those literals. If any of them is off by an ulp, that field must go back to its own EXPECT_DOUBLE_EQ. The tuple literal types must also match the fields: int16_t for the exponent and mode, QString for the labels, and int for count and direction.

The other dual-mode test files are being tidied the same way, with per-file engine members and helpers dropped in favour of the shared fixture. Nothing outside this file should need to change for it. The tests should keep pinning down the same behaviour: the common exponent for ratio limits, a negative difference range accepted with exactly one beep, each dialog showing its stored limits back, the ratio window title naming both heads, normalisation to 8.31 E-01, and typed texts that name no direction leaving everything as it was.